Code across the project reaches straight into CArdoDoc's public settings fields, such as its units per millimetre, extent, paper size, scale and file version. Any part of the program can read or overwrite them at will. The document should own this state and expose it through its own interface, so that callers stop depending on its field layout.

The symbol palette layout's Fill reads doc.m_fUnitsPerMm directly. If that value is not positive, it falls back to 1.0f and uses the result to scale candidates. The document is moving its settings behind accessors: UnitsPerMm(), Extent(), Scale(), FileVersion()/SetFileVersion(), InitialTextHeight()/SetInitialTextHeight() and others. That probably means m_fUnitsPerMm stops being reachable from here, so this read has to go through UnitsPerMm(). I'm keeping the positivity check and the 1.0f fallback exactly as they are. Calling the accessor twice is harmless because it is a const read. doc.m_nSymbols is still read directly and is not part of this step.

The same swap is needed in the plan importer, the record stream, the JSON dump and builder, the print view, the benchmark and the import tests. A test should confirm that the palette layout still produces the same candidates for a document whose units-per-mm is zero or negative.